The inter frame in the Gen2Slices test AlphaSyntaxWithoutAnAlphaPlaneKeepsTheStreamAligned gives its third slice the value `0x22 & 0x12`, which is 0x02. That breaks the 0x10, 0x11 pattern of the other slices and is hard to read. It should be 0x12, so the test exercises the inter frame it appears to describe.

Both buffer sets, with and without an alpha plane, decode a key frame and then an inter frame. The inter frame takes a list of per-slice values: 0x10, 0x11 and then `0x22 & 0x12`. That last expression is 0x02, not 0x12. The high nibble drops to zero for slice two only, while the index pattern 0, 1, 2 in the low nibble stays. Nothing in the test explains why one slice would differ, so this is probably a slip rather than a deliberate case. It means the third slice is likely decoded differently from the other two, and the comparison between the two pictures then checks something weaker or different from what the name says.

I am writing the literal 0x12 so the intent is clear and matches the neighbouring values. I keep the key-frame value (`l.slice_count << 4`) and the rest of the test as they are. The test should still pass for both buffer sets, with both decodes returning 1. It should keep checking that the with-alpha and without-alpha pictures agree after the inter frame, now with every slice given consistent values.